Several rendered-sheet recognition tests each repeat the same setup: start the GUI application, build a shipped template's sheet, draw random answers (blank, single, or the first two options) and mark an examinee number. These copies drift apart. The setup should live in one shared test-support place so every test gets the same sheets.

Today two test files each define their own RandomAnswers, with identical logic: an mt19937 seeded per test, one pick in fills + 2 per question, mapping to blank, a single option, or texts[1] + texts[2]. One of them also has its own Filled struct and FillSheet. Each test calls EnsureGuiApplication, builds an AppContext from AssembledHome, calls MakeSheetSpec, sets the dpi and calls MarkSheet, checking the error strings itself. A third test repeats the GUI, home and MakeSheetSpec steps but draws its answers differently. I will declare, next to MarkSheet in the shared header, a function that returns the blank spec of a shipped template, the RandomAnswers function, a struct holding the design, the answers and the number, and a fill function that takes the template name, dpi, seed and digits.

The helpers throw instead of returning an error string. A helper cannot use ASSERT to stop the calling test. FillSheet currently uses EXPECT and keeps running with value_or(""), which is worse. I have to check that a thrown exception still fails the test with its message. The seeds 29 and 41 and the digit strings each test passes must not change, so every test draws the same answers as before. The tests pin this down themselves: the existing expectations must still pass unchanged.